The command-line list session builds a ListEditor for opening and working on lists, but it never connects the extraction machinery that the graphical app has. Any list operation that relies on extraction does nothing from the terminal. Terminal sessions should support extraction just as the app does.

SessaoLista currently owns terminal dialogs, a TerminalProgress, a NullPump and a ListEditor. The constructor sets the editor's progress, pump and programFolder. Nothing gives the editor an extractor, so editor paths that need extraction probably find nothing attached when run from the CLI. The fix is to have the session own an Extrator built from the same dialogs, progress and pump pointers, and to call ligarExtrator(editor, extrator) in the constructor. That reuses the existing wiring helper rather than setting editor fields by hand, so the CLI stays in step with however the app connects it.

Member order matters. The extractor takes the addresses of dialogs, progress and pump, and it is declared after them. Addresses of members that are not yet built would be fine as long as nothing dereferences them. But ligarExtrator runs in the constructor body, and by then every member, the extractor included, is already constructed. Declaring it last, after editor, also means it is destroyed before the editor. I still need to check that the editor does not reach the extractor during its own destruction. I also need to confirm that the header path and the Extrator constructor signature match. A test should open a list in a CLI session and check that an extraction-dependent operation actually runs and reports through the terminal progress.